Several tests in this file, covering the report's beam rotations and its largest displacements along bars, have lines that run past the formatter's column limit. One test also indexes a three-component result array through a signed loop counter and a cast on every access. The files should pass the formatting and conversion checks cleanly, so that later diffs show only real changes and new warnings stand out. The tests must still check exactly what they check now: the same model text, the same formulas, the same tolerances and the same failure messages.

Several lines in these report tests are too long for the formatter's line limit, probably the same limit it enforces across the project. In the beam-rotation test, the base model string is split into adjacent literals at points that leave some pieces too long. In the bar-displacement test, one declaration defines both `x` and `flecha`, and the expression for `flecha` is a long closed-form deflection formula. Further down, the line that builds the sampled translation `u` from `inicio`, the transposed rotation and the elastic-curve column also runs past the limit.

For the model string, I can move the break points between the adjacent literals. The compiler joins them into one string, so the text `calcular` receives does not change as long as every character and every `\n` stays. I put the `barras:` and `apoyo:` lines together and the section, self-weight and combo lines together. Then I check that the joined text is byte for byte the same, including the double spaces between groups. That check matters, because a lost separator would change the model and could still parse.

For `x` and `flecha`, I use two separate `const double` declarations instead of wrapping a comma declaration across lines. This is easier to read, and `flecha` depends on `x`, which the split makes clear. The `u` line only needs a break after the `=`.

The comparison loop runs `k` as an `int` and casts it with `static_cast<size_t>` every time it indexes `exacta`, a `std::array` of `traslacionEnBarras`. I could simply wrap those lines, but the casts are the reason the lines are long. A `size_t` counter removes the casts and brings the lines within the limit. Since `k` only goes from 0 to 2, nothing changes in range. The streamed diagnostic `<< c << " " << k` prints the same digits. `muestreada[k]` takes a `size_t` index whether it is a plain array or a `std::array`, though I should confirm that its declaration compiles cleanly with the unsigned index. I leave the outer loops and the tolerances `1 - 1e-12` and `1 + 1e-6` as they are.

Other files need the same treatment, so the formatter run leaves nothing behind. In the buckling test, the `snprintf` argument list wraps. In the temperature test, the `centro` expression wraps. In the displacements-table code, the ternary that builds `nota` is reflowed, and the joined note text must not change. In `mayoresTraslacionesEnBarras`, the loop over `g` becomes `size_t`, so `local[...][g]` no longer needs its cast, while `k` there stays `int` because it feeds `rotacion(k, j)`.

There is no new behaviour to test. The check is that the existing tests still pass unchanged. `RotacionesDeBarraComoLasDaElModelo` still exits with status 0 from `calcular` and produces the same rotation table. The exact deflection `t[2].valor` still matches `-flecha` within `1e-9 * flecha`. The exact maximum in each component still brackets the sampled one. If any of these moved, a string break or a formula split would be wrong.